When a field is read as a different number than the one typed, such as a stray character being dropped, the history entry records only the result. The user can't tell afterwards which inputs were reinterpreted. Each history entry should note every input that did not read cleanly and what it was read as, so saved logs stay trustworthy.

Today TForm1::AppendResult takes a finished result line and appends it to the HistoryLog, followed by an empty line. Each tab's button handler passes the calculation result straight in, reading the edits inline with TextOf. The note a NumberField shows while typing ("Читается как …") never reaches the log. So AppendResult needs the raw input texts too. I'll give it an initializer_list of string_views, in the order the calculation takes them, and it will append a warning for each text that reads as something else. The warnings go before the closing empty line.

NumberField::MarkOf already decides clean, reads-as or too large, so I'll move that logic into shared ReadField and ShortestNumber helpers rather than repeat the parsing. Then the field and the log always agree. Blank or too-large texts give no reads-as warning. Every handler has to pull its texts into locals once, so the same strings feed both the calculation and the list. Tests should check the order of the warnings, their placement before the blank line, and that a clean input produces none.